Every test fixture that needs a scratch folder builds it by hand. It glues the temp directory, a prefix, the pid and usually the test name into a path, wipes any leftover, creates it, and removes it in TearDown. The copies differ a little: some use a random mkdtemp folder, some use gtest's TempDir, some ignore removal errors. I want one shared, consistent way for tests to get a fresh scratch folder that is cleaned up afterwards. The log-folder fixture should use it too.

In the log-folder fixture, SetUp builds the path from temp_directory_path, "plinthar-log-", the pid and the current test name, with "Log" appended. It calls remove_all on the parent and creates the folder. TearDown then removes the parent again and ignores errors. The other fixtures repeat this with small differences, so I'm moving it into a shared TTempFolder in tests/support that owns creation and removal. A member holding it gives RAII cleanup. Because it is declared before FFolder, it is built first, and FFolder can be a const path initialised from FScratch.Path() / "Log". I make FFolder const because nothing should reassign it now.

The helper probably creates only its own top folder and not the "Log" subfolder. So SetUp keeps create_directories(FFolder) and then sets FLogFile, the logger and the clock as before. TearDown has no work left here, so it goes. Fixtures that set PLINTHAR_ROOT keep their own TearDown for unsetenv. One edge case still needs a check: the folder must exist before a fixture's SetUp reads it, such as the env var fixtures. Another is that cleanup must not throw from a destructor. The log tests should pass unchanged and leave no folders behind.